The reconcile sync closes a journal entry as soon as a single exchange position listing leaves out its position. A listing can come back well-formed and still be empty while the position is in fact held, for example a Bybit reply with retCode 0 and an empty list. When that happens the live trade is marked closed in the journal by mistake. Before an entry is closed, its position should be shown missing by a second listing as well as the first.

Reconcile already treats a failed listing (an error code, or a 503 from Bitget) as "could not check" and keeps the entries open. A successful reply with an empty list is different: it counts as proof that nothing is held. So one transient empty page, while the position still exists, closes a live entry. The sync then reports a close that never happened, and later steps probably act on the wrong state. The fix is to ask the exchange again when a listing lacks a position that an open entry expects, and close only if the second listing also lacks it. The alternative is to distrust empty lists altogether. That would break the existing ClosesWhatTheExchangeNoLongerHolds case, where the position really is gone, so I won't do it.

The test opens a real short on the fake Bybit, 50 USDT at 5x on XRP with its stop-loss, and records it as "held". It then queues exactly one empty list reply for the position-list path. After one run() nothing may be returned, the entry must still be "open", and the fake must have seen exactly two position-list requests, which confirms the second look happened and fell through to the real list. Next, the price moves to 2.07, through the 2.06 stop, so the fake's position size drops to zero. Another run() must then close "held". That proves the retry does not keep a truly gone position open.